The card rules repeat themselves across the code. Ranks show up as bare numbers (11, 12, 13, 1) in the computer's discard choice, its play and look-ahead, the human player's play, and the card-face code. The test for a "marked" two or ten, and the scoring of point cards, is written separately for each player. A tweak to what counts as a point card can therefore land on one side and not the other. I want one shared definition of the named ranks and of point-card scoring that both players use, with no change to how the game plays.

In the discard-choice code, Jack, Queen and King appear as the literals 11 and 12. isLowerCandidate compares against 11 and 12. firstJack and FallbackDiscard test v == 11 and v >= 12. ChooseSafeDiscard checks for 11 to play the Jack sound. tableHoldsQueenOrKing compares TableValue2 against 12. The file also keeps its own isMarkedPointCard, which takes a card and a value and checks ToolTipText for "10" or "2". tableHoldsPointCard builds a point test by hand from v == 1, v == 11 and that helper. This is the same rule the scoring side holds in pointsOf: ace and Jack give 1, the marked two gives 2, the marked ten gives 3. The other player's side keeps a pointsOf2 and its own qorza worth. So the duplication covers the whole ruleset and is not a matter of style in one file.

My plan is to move the rank names and the point rules into one shared header that every rules file includes. Then I can replace the literals with the Jack, Queen, King and Ace names and remove the local helpers. In tableHoldsPointCard I could keep the hand-built test and only rename the numbers. I would rather ask whether pointsOf of the card is nonzero. That way "is this a point card" can never drift from "how many points is it worth". The values that score are 1, 11, the marked 2 and the marked 10, and the hand-built test already covers exactly those, so the result does not change. The shared marked-card check takes the value first and the mark second, while the local one took the card first, so the hold-back call in ChooseLowDiscard has to pass a and card.ToolTipText in that order. The literal 10 in the other files and the 2 and 10 cases stay as numbers, because no name is worth adding for them.

Other files have to follow. The computer's play and look-ahead, computer_turn, the human player's play and point-card scoring, the card-face parsing, and the second player's banking, which should call the shared pointsOf instead of pointsOf2, all need the same treatment. The qorza-worth helpers need a look too: the two sides' versions are not written the same way, and I should confirm that sharing one does not change what the second player shows.

Tests should pin the behaviour that must not move. isLowerCandidate should hold for a lower non-Jack card, fail when the card tested against the candidate is a Jack, and let a Queen or King beat a Jack candidate. tableHoldsPointCard should be true for an ace, a Jack, a marked two and a marked ten, and false for a two or ten whose mark does not match. ChooseLowDiscard should still hold back a marked two or ten in favour of the card before it.